Several setup warnings quote values in a form the user never typed, and some problems go unexplained. A negative S is shown after the logarithm scaling, so a typed -0.5 can come back as a long, slightly different decimal. An end_phi above 1, such as 95 meant as 95 %, is quietly read as 1. A v0 of 0 gets the same message as a backwards flow. Substances with identical retention parameters on every column can never be separated, yet nothing says so, and an optimisation simply ends with a poor result. Warnings should quote what was typed and name these cases plainly.

Today `substance_warnings` quotes a non-positive S through `shown(sv[c])`. The retention maps in `LCSetup` are stored scaled by the document's logarithm factor, so that number is not the one the user wrote. The record is also going to carry `logk_factor` and `end_phi_typed`. I'll add a small `typed` helper that divides by `s.logk_factor`, formats with `%.12g`, parses the result back with `strtod`, and passes it to `shown`. Rounding to 12 significant digits removes the trace the division leaves, so -0.5 reads as -0.5 and not -0.49999999999999994. Non-finite values skip the round trip and go to `shown` directly. I'd rather do this at the one place that quotes than rescale the whole map, because the rest of the code wants the scaled values.

For end_phi, `program_warnings` only complains when it is below 0. A value above 1 is kept as 1 with no word. When `end_phi_typed` is set and `end_phi` is exactly 1, I'll say it is read as 1 (100 %). When the typed value lies between 2 and 100 inclusive, I'll add the hint that value/100 means that percent, since 95 was most likely meant as 95 %. A value like 1.5 gets only the first sentence, because a percent reading makes no sense there. In `run_warnings` I'll split v0 == 0 off with its own message, "the mobile phase does not move". Negative and NaN values keep the existing forwards-flow text through `!(s.v0 > 0.0)`.

The larger gap is substances that co-elute in every program. Two substances follow the same path in every program exactly when their ln kw and S agree on each of the `ncols` columns the walk enters, and their curvature agrees too. A missing s2 entry means straight lines, so I'll compare it as a bend of 0. Values beyond `ncols` are irrelevant. A ln kw or S vector shorter than `ncols` never counts as equal. I'll use exact equality rather than a tolerance, since only truly identical parameters guarantee identical paths; near-equal ones might still be separated. I'll iterate `setup.distinct()`, which probably already filters duplicate names. Each substance joins the first group whose first member it matches, so many substances in few groups cost few comparisons. Groups of one are dropped, and with no columns I'll return nothing, since there is nothing to compare on.

The text lives in its own function so the optimizer UI and the optimize command's result can reuse it. Those callers attach the groups to a finished search, where a bad score otherwise looks unexplained. A group of up to five substances lists every name. A larger group names four and counts the rest as "and N more", so one long line does not bury the other warnings. `setup_warnings` then appends one message per group after the existing checks.

Other places need to change with this. `LCSetup` gains the two fields, and wherever the document is read, they should probably be filled with the logarithm factor and with end_phi as typed before it is clamped; that still needs a look. The optimize command adds a "warnings" array to its result, and the search dialog's `show_result` takes the reasons as a list.

Tests should pin down several cases. v0 = 0 gives the new wording. end_phi 95 gives the hint "0.95 means 95 %", 100 gives "1 means 100 %", and 1.5 gives no percent hint. An S typed as -0.5 is quoted as -0.5. Two substances made identical are named as a pair. For grouping, I'll check that the built-in setup yields no group, that a difference in one S breaks a group, that values past the chain do not matter, and that six substances alternating between two retentions form two groups of three, in first-seen order.